Choosing File > Exit while the Mailbox Editor holds unsaved edits asks whether to close it and discard the changes. If the administrator leaves that question with Escape or the box's close button, instead of answering Yes or No, Exit should stop there. The program keeps running, the editor stays open with the typed text still marked as modified, and nothing is sent to the server. At present nothing pins this down, and leaving the question must not quietly count as either discarding or saving. It should also not end the program anyway.

The frame's exit tests cover File > Exit and the main window's close box ending the program in one step, whatever windows are open. None of them covers a window that stops the exit with its edits question. In particular, none covers that question being left rather than answered. The message box's own tests show that leaving a box with Escape or through the window system's close answers IDCANCEL, which is neither Yes nor No. The risk is that the exit path treats that answer as one of the other two. That would either throw the edit away and end the loop, or send an update. I want a test that fixes the expected outcome: nothing happens, and the program goes on.

I'll add a FrameExit test. It opens the Mailbox Editor from the menu with ID_EDIT_UA_MAILBOX, waits for its MDI subwindow, and gets the sheet through loadedEditor. The page loads the box once more after its window settles, so I call sendPostedEvents before typing. Otherwise that late load could overwrite the text, and the test would prove nothing. Next, I type " kept" at the end of the comment field. I find that field on the active page through CInhPropertyPg::IDC_COMMENT, which is why the test includes that header, the property page header and QLineEdit. Then I assert that the page reports IsModified, clear the server log, and script the message box to answer IDCANCEL.

The program's own loop runs here as main runs it, so "the program stays" has to mean the loop has not returned by itself. Inside runProgram I call chooseExit, then set a 300 ms single-shot timer that exits with kStillRunning. The run must return kStillRunning. The timer also gives enough time for any close that the answer had set going but that lands late.

After the run the test checks several things. The transcript holds exactly one question, the Mailbox Editor's close-and-discard text, so no second prompt or error follows the refusal. The frame and the editor are still visible. The comment field still holds the edited text, and the page is still modified. No command beginning with UpdateUA reached the server, which rules out Cancel being taken as No, just as the visible editor rules out Yes.

The sheet's load handling is changing alongside this. The editing buttons are now held back while a box is on its way, which is one more reason to let posted events run before typing. Whatever the frame or sheet needs so that a Cancel stops the exit belongs to that code, and this test is what holds it in place. The file's header comment should also say that exit stops where a window's question about its edits is left unanswered.